When a member runs with TLS and keeps its CA, certificate and key inside the data directory, named there by the option file, a restore from backup loses them. The backup does not carry those files, so the restored data directory lacks files the server is configured to load, and the server cannot come up with TLS. A restore should bring those files over from the old data, with the same content, owner, group and modes, before the restored server starts, so that it starts and keeps serving TLS as it did before.

Today a restore replaces the data directory with what the backup holds. The old data is moved to a set-aside directory and removed once the restore is proven. Anything that lived in the data directory but is not part of the backup goes with it. The TLS files are such a case. The option file still names `ssl-ca`, `ssl-cert` and `ssl-key` under the data directory, but after the restore nothing is at those paths.

The fix I want is for the restore to read the TLS options it already has in the option file. For each named path that lies inside the data directory, it copies the file from the set-aside old data into the restored data before the server is started. The copy must keep the file as it is: content, mode, owner and group. The server reads the key under its own user, and the key was deliberately 0600, so a copy with default ownership or a default mode is not good enough.

Two other routes are suggested by the code. One is to widen the backup so it includes these files. That changes what archives carry and does nothing for archives already taken. The other is to rewrite the files through the SSL handler's add path. That path imposes its own modes, for example the CA at 0755, and needs the PEM contents from somewhere. Copying from the set-aside data avoids both problems.

Edge cases:
- A named path that is a link or not a regular file is not copied.
- A path outside the data directory is left alone, since the restore never touched it.
- A named file that is missing from the old data should probably not fail the restore on its own.
- The copies should land whole or not at all, so a half-placed set does not leave the server with a CA from one set and a key from another.
- Nothing should remain beside them: no staged files, and no leftover set-aside directory once recovery succeeds.

The end-to-end test has to prove the restore did the copying, not the backup. It does this in several steps:
- It writes the three files into the data directory with modes 0644, 0644 and 0600 and an unusual owner, 4321:8765. That needs root, so it skips otherwise.
- It rewrites both the server's option file and the operator's `my.cnf` so their `ssl-` lines point there, then restarts.
- It checks that the server really serves TLS. A `mariadb` client connects over TCP with `--ssl-verify-server-cert` against the test CA and must get a non-empty `Ssl_cipher`, and `@@ssl_cert` must be the data-directory path.
- It fills data, takes the backup, and asserts the tar listing contains none of the three names.
- It changes the data, places the archive in the day folder, and runs RECOVERY for task 561.
- It expects a successful result with an empty error message and tables equal to those at backup time.
- For each file it expects equal content, mode masked with 07777, and uid/gid, checked with `lstat` so a link would not pass.
- TLS must still be served afterwards, and the set-aside directory must be gone.

Because the test modifies server configuration, it needs a guard that always restores the two option files, removes the three files and restarts the server, whatever the outcome. A small struct holding a `std::function` whose destructor runs the cleanup does that, which is why `<functional>` has to be included.